When an asynchronous search follows continuation references and the host releases the search's dispatcher (for example because the client session ends) while a sub-search is finishing, the pool can touch memory that is already gone. A sub-search whose completion has already been committed and queued still calls back into its parent's records after the parent has ended and freed them. Either side must be able to end first without crashing or leaking: a sub-search that outlives its parent should clean up after itself, and a parent whose sub-searches are still running should end cleanly.

Today each sub-search keeps a raw pointer to its parent and an atomic `op` naming its own running operation. The parent counts outstanding sub-searches in an atomic `subs_out`. When the parent ends early, `free_subs` swaps `op` to none. If the operation is still live, it clears that operation's callback and points its result at an `orphan` slot, and then it frees every sub record. Finding the operation at all depends on a thread-local `lpool_last_started` that `start_search` sets, plus an `lpool_sub_starting` sentinel for the window while the start runs.

This scheme only works when the sub-search has not yet called back. Once its completion is committed and queued on an engine thread, clearing the callback comes too late. `sub_done_async` then runs, reads `sub->parent`, decrements the parent's `subs_out` and may schedule `subs_complete` on the parent's dispatcher. By that point both the sub record and the parent may already be freed. The atomics make each single access well defined, but they cannot tell "parent still here" apart from "parent gone" at the moment the callback runs.

I want one small shared record per parent with asynchronous sub-searches, guarded by a `vex_mutex`. It holds the parent pointer, which is cleared when the parent ends, and a count of callbacks still to come. It also copies the parent's pool, glue and memory context, so that an orphaned sub-search can release its handle and result and free itself. With that record in place, `sub_done_async` decides under the lock. If the parent is still there, it marks the sub as called back and, if it is the last, schedules the parent's completion while still holding the lock, because the parent may end the moment the lock is released. If the parent is gone, the sub cleans up alone. `free_subs` does the mirror step under the same lock: it clears the parent pointer, keeps only the subs that have already called back (merging or dropping their results), and leaves the running ones to themselves. Whichever side lets go of it last frees the shared record. Counting the starting loop as one extra holder keeps the record alive while sub-searches are still being launched. Because of this, the thread-local, the sentinel, `op` and `orphan` all go away, and `lpool_subsearch_start` just calls `start_search`.

Edge cases include a start that fails and schedules its callback at once, a parent that ends before any sub has called back, and a parent that ends after all of them have. Synchronous parents have no family at all, so `free_subs` must handle a null `family`.

The test should run an engine with one thread, hold that thread right after the sub-search's completion is committed, release the parent's dispatcher while it waits, then let go. The sub-search must still call back exactly once, with no crash and nothing left unfreed.